When the pipeline is told not to handle too-small buffers, a buffer that came back with ZU_BUFFER_TOO_SMALL is handed to the application as it should be. After the application releases it, though, it goes back into the queue at the same size. Every later frame of that size fails again, and the pipeline never delivers whole frames. What is wanted is for each buffer, once released, to grow to the size a block is known to need. After every buffer in the pool has failed once, frames should arrive intact. No too-small event should reach the sink in this mode.

In the pipeline Impl's handling of a finished operation, a ZU_BUFFER_TOO_SMALL result only raises requiredSize from the buffer's GetRequiredSize() when handleTooSmall is set. That same branch frees the slot and reallocates on the pipeline thread. With handling off, the result falls through, the buffer is delivered, and requiredSize stays where it was. Nothing ever learns that blocks are bigger than the configured size, so a released buffer is probably requeued at its old size and fails the same way forever.

The fix I want is narrow. Recording the needed size should not depend on whether the pipeline handles the error. I will take the max into requiredSize for every too-small result, and keep the existing handled branch, which frees the slot and reallocates, unchanged. In the unhandled case the buffer must still go out to the application; the only difference is that the next requeue grows it. I am assuming the requeue path already sizes buffers from requiredSize, since the handled path relies on that value for its reallocation. I should still check that ReleaseBuffer's requeue actually consults it. The other option would be to reallocate at once in the unhandled case as well, but that would hold on to the buffer the application still has and blur the two modes.

Only buffers that have actually been queued with the old size can fail, so at most one failure per buffer in the pool is possible. In the unhandled half of the existing test I will set the buffer count to 4, use a 1000-byte buffer size, and send 100×100 frames with increasing block IDs. Each retrieved buffer should carry its own frame's block ID. Once a good frame has arrived, no later buffer may fail. The run should end with three good frames whose bytes match FrameBytes, between one and four too-small results, and zero too-small events on a registered sink. The loop gives up after twelve frames so that a regression fails the test instead of hanging it.

A few other things need care in the test. The shared good counter has to be reset before the second half, and the pipeline has to be stopped and reset before the recorder goes out of scope.